When the logger opens the next log file and a symbolic link already sits under that name, it should not write through the link into whatever file it points at. That other file must stay exactly as it was, and logging must not hang.

The logger builds each file name from the base path and a timestamp, so the name of the next file can be known in advance. Probably the open call creates or appends with ordinary flags, which follow a link. Anything that already sits at that path then decides where our output lands. I want the open to refuse a link, probably by adding O_NOFOLLOW, and maybe O_EXCL for a freshly created file. I prefer that to checking the path with lstat first, because the open itself is where the decision has to hold. I still need to look at what the writer does when that open fails. The queue has to keep draining rather than stall, and I must decide whether the chunk is dropped or sent to another name.

The test plants a victim file holding "untouched\n" and links tcu_20260301_120000.log to it. The fixture probably pins the clock so this is the name the logger reaches for. The test then inits with a 1 << 20 limit and 7, emits one line, and waits for the queue to drain. It requires wait_drained to succeed, so the writer must not block on the refused file. Last, it checks that the victim still reads "untouched\n". It deliberately does not fix where the line ends up.